If the host closes the question card, it cannot be brought back while the game is running. A screen reader also cannot read the card, because its texts are painted rather than being widgets. The host should be able to reopen the card from the game windows with the Q key, in either case. Assistive technology should be able to read the card's texts.

Right now QuestionCard is a Bystander. It follows the game by its notices, never takes the keyboard, and paints its texts: number, left, who, question, answer. If the host closes it, nothing reopens it. The accessibility bridge sees one window with no readable content.

I'll add a 'Q' row with When::Always and Action::QuestionCard to RoundEngine's keyMap, which grows from 13 to 14 rows. It has no rule, so only the window acts on it. Maingame routes it to console.showQuestionCard(). The card needs a private showAgain() and a destructor, probably so it can register itself with the console while it lives and unregister when it dies.

For accessibility, each painted text becomes a static-text child interface. An empty text keeps its place, so indices stay aligned with the layout items.

Tests should check that Q, upper or lower case, works with the clock stopped, with it running, at a round's end and in the final. Q should reopen the card away from the host window, and the host window should keep the keyboard. The deck should continue where it was. With or without a card, Q should change nothing else in the game state.